DrawText with DT_CALCRECT gives the wrong size for text without word breaks. It should report the width of the longest line as the platform measures it, and a height of one line height per line. Callers use this result to size labels, buttons and layouts, so a wrong answer makes controls clip their text or leave gaps. Separately, drawing with alignment flags still has to place the text correctly.

Today DrawText builds a layout rect when DT_CALCRECT is set without DT_WORDBREAK. That rect keeps the left and top of the input and is made 1<<20 wide and at least 1<<20 tall. It then calls QFontMetrics::boundingRect with AlignHCenter and AlignRight masked out. The bound is read only in the DT_CALCRECT branch, which returns before any drawing, so the stripped alignment affects only the measurement. Also, boundingRect returns ink-based, layout-dependent extents, not the sum of character advances. The measured width and height then disagree with what the platform's own measurement gives for plain lines. My plan is to compute one bound from the real rect and the full flags, and to keep that bound only for the word-break case. Without word breaks I measure directly. With DT_SINGLELINE the text is one line; otherwise I split it on '\n'. The width is the largest horizontalAdvance over the lines, and the height is the number of lines times m.height().

Mnemonic ampersands must not count toward the width, so I strip '&' before measuring. This is crude: a doubled "&&" and text with DT_NOPREFIX both lose characters, which I should check. The return value becomes the computed height. Tests should pin the width of one line and of several lines, the width excluding a prefix '&', a height equal to the line count times the font height, and the single-line case where the text contains a newline.